Each CLI test file carries its own private copy of the same small read-file and write-file helpers, and the copies have begun to drift apart. I want one shared pair that every test uses, so that a fix in one place reaches all of them.

This test, which puts links, dangling links, hard links, empty files, folders and pipes where the CLI expects files, defines its own `readFile` and `writeFile` in its anonymous namespace. The other CLI tests each do the same with small differences. Some `writeFile` copies take a `QString` and encode it as UTF-8, others take a `QByteArray`, and only this one passes `QIODevice::Truncate`. I am moving a single set into the `CliRun` header next to `run`, with overloads for `QByteArray`, `QString` and `const char*`, so every caller keeps compiling unchanged. Each file then pulls the helpers in with using-declarations, the same way it already does for `Outcome` and `run`.

The shared `writeFile` opens with `WriteOnly` alone. I believe `QFile` truncates in that mode unless Append, ReadOnly or NewOnly is also given, so dropping `Truncate` here probably changes nothing, but I will check that. `VictimBytes` is a `QByteArray`, so it resolves to the byte overload.

One other test keeps its own `readFile` that returns "<missing>" on failure. It should take only the shared `writeFile`.

These tests should pass exactly as they did before. The victim file must still read back byte-for-byte unchanged.